When a font file is saved, its temporary file grows block by block as the tables are written, and it has no disk space set aside beforehand. We know the final size up front, so the system should be told about it where it can. Then blocks are already allocated when the writes arrive, and replacing the target does not have to force out deferred allocations. The saved file must come out exactly the same size as before.

Today AtomicFile writes unbuffered into a temporary file and renames it over the target on commit. It may also write a target in place, and that target can be a device. Nothing tells the filesystem how large the file will be, so the allocation is probably put off until the flush done at commit. FontFile::writeFile already knows the total byte count in offset, so I'll give AtomicFile a noexcept method that takes a std::uint64_t size, and call it before writing the header. On Linux, where FALLOC_FL_KEEP_SIZE exists, I'll use fallocate with that flag. Plain posix_fallocate would extend the file size, and a device must never be touched, so the call runs only when temporary_ is non-empty.

I'll skip zero sizes and anything above INT64_MAX so the off_t conversion cannot wrap. I'll ignore the result: on a filesystem without support the writes just allocate as usual. Other platforms get a no-op. The header needs <cstdint>, and the source needs <linux/falloc.h>. The test should reserve far more than it writes, overwrite an existing file, and check that the result holds exactly the new bytes.